In the worlds panel, dragging bitmaps or animations from the item grid onto the world preview does nothing today. Users want dropped items to become world elements at the drop point, and the grid and preview should stay current. Undoing a change to the same world should also show the restored element list, because the table currently does not follow rows that were added or removed.

In its constructor, CWorldsPanel installs the elements view, hooks up its modified callback and records edits into history, but it never lets the preview take drops. reloadEditorView rebuilds the view only when the selected item differs from the shown world or has no world. When the same world is reloaded after an undo, nothing is refreshed, so elements that undo added or removed never appear. I will have the elements view accept drops under the panel's stepLock, so dropped files are read while the lock is held. I will also connect the drop target's bitmapsAdded signal to markModified and, when there is a host, to broadcastReload. The maps and animations panels do the same thing, so new bitmaps reach the other panels. In the same-world branch I will call refreshNow. That relies on refreshNow resetting rows when the row count differs, not only reporting changes to existing rows.

Tests should pin down several things. Dropping bitmaps should place elements at the drop point, spaced by the drop spacing and selected. Undo of a drop on the same world should shrink the table. The worlds panel should be marked modified when files are dropped.